The recorder's interface is Chinese only. Its user-facing text is hard-coded, including the Ogg Opus encoder's description shown in the format choice. Users who don't read Chinese need an English interface. Every visible string, this description among them, has to be translatable so an English translation can replace it.

Right now EncoderOpus::Description() returns the fixed literal "Ogg Opus 音频". An installed translation can never reach it, so the format list would stay Chinese even after the rest of the interface switches. The same holds for the MP3 and FLAC encoders and the recorder and journal messages, and those are getting the same treatment. I'll keep the Chinese text as the source string and pass it through QCoreApplication::translate under the context "EncoderOpus", then convert the result back with toStdString(). That keeps the std::string signature, so callers don't change.

The encoder isn't a QObject, so tr() isn't available, and the explicit context string is what makes lupdate pick up the string. Translation happens at call time, so Description() should probably only be called after the translator is installed in main. It's worth checking whether anything caches the description before the QApplication exists. A test should pin down two cases: without a translator the description is unchanged, and with the English translation loaded it comes back translated.